Two problems with our temporary files and write errors. When several machines write into the same shared folder, a run on one machine removes another machine's in-progress temporaries. It treats the process id in the file name as local, finds no such process, and deletes the files. Leftovers should be removed only when they came from a dead run on this machine.

A conversion into a read-only disk, or into a folder without write permission, should report that cause, as copies and property edits already do, instead of a generic save failure. In either case nothing should change.

Today a temporary name is ".~gridmule-<pid>-<16 hex random><extension>", built by temporaryPathIn. sweepLeftovers matches ".~gridmule-(digits)-" and the matching lock-file pattern. It removes an entry when processIsGone reports that pid as gone, which means kill(pid, 0) fails with ESRCH. That test only means something on the machine that wrote the file. In a folder shared between machines, another machine's live temporary usually carries a pid that does not exist here, so the sweep deletes it in the middle of a save.

To fix this, the name has to say which machine owns it. I'll derive a short tag, 8 hex digits from a qHash of the host name plus QSysInfo::machineUniqueId, and put it between the pid and the random part. The sweep regexes then capture that tag, and the sweep skips any entry whose tag isn't ours before it even asks about the process. I also considered leaving the names alone and just not sweeping shared folders. But nothing local can tell whether a folder is shared, and the name already carries the owner, so adding the machine there is the natural extension.

The tests build these names by hand with "%1-" after the prefix, so I'll expose temporaryPrefixFor(pid) from the header and have both temporaryPathIn and the tests use it. The leftover-sweep test then needs one more kept entry: a name with a dead pid but a different tag ("00000000"), standing for another machine's file. The existing kept cases remain: a live process's file, a lock that isn't ours, a name with no owner, and ordinary files. The check that a fresh temporary starts with our own prefix also becomes simpler. The command-line test that fakes a killed run's leftovers has to build the name the same way, or the sweep would rightly ignore it. There is a small edge case: a tag computed from a hash could in theory collide across machines. At 32 bits I accept that.

For the read-only case, the engine doesn't pass the system's error on, so explainWriteFailure currently turns a failed save into a full-disk report only when free space is short. Otherwise the vague error passes through unchanged. I'll make explainWriteFailure first check whether the folder takes new files at all and, if it doesn't, return that cause with the original detail. That check lives today as a private helper in the preflight code, tied to a workbook path. I'll move it into the shared file as requireWritableFolder(folder), taking a folder, and have preflightWorkbook pass it the link target's folder so its behaviour there is unchanged.

The read-only test table gains a "conversion into the disk" case. It reuses copyAsXls with a target index parameter, 1 for CSV. CSV needs the engine, and no engine can start in the test, so the expected cause has to be found without the engine getting as far as writing. The conversion path therefore probably has to check the output folder up front, or route its failure through explainWriteFailure. That needs a look in the converter.

The test should pin down three things. Another machine's dead-looking temporary survives a sweep. Our own dead leftovers, including orphan locks and scratch folders, are still removed. A conversion into the read-only mount reports the same cause as the other cases in that table while the workbooks there stay byte-for-byte the same.